Screen readers announce the home screen's preview cards (Budget Progress, Savings Goals) only by their heading, so the figures a sighted user sees are never read aloud. Each card should be read as its heading followed by every text its rows display.

Right now the heading-taking PreviewCard constructor sets the glow's accessible name to the heading and nothing else. The previews that fill the body, BudgetProgressPreview and SavingsGoalsPreview, never touch that name, so every row's category, percent and amounts are lost to assistive tech. I plan to have PreviewCard remember its heading in a member. I'll add one method that takes the row texts and sets the name to the heading followed by each text, joined with commas. That way the card stays the single owner of its accessible name, instead of each preview rebuilding the heading string itself. The header needs vector included.

The budget rebuild gathers the category and the amounts text per shown row, then names the card. Goals are trickier. The WidthChoice picks tiles or rows only once it has a width, and the two layouts show different counts and amount separators. So I'll compute both text sets up front and rename on size-allocate according to showsWide(). Tests should pin the exact announced string for budgets, for the narrow goal rows, and for the wide four-tile layout after a resize.